Combining data on different geometries fails today. The element-wise operators throw "Cannot combine data on different geometries", and InterpolateFrom returns 1 without changing anything. Users want data on another mesh brought in at this object's own positions (element centres or nodes) as doubles, undefined where the source has no value. Only data that cannot be interpolated, such as regular grid data, should still be refused, with a message that says why.

There is a second problem with filters. A spatial filter that encloses nothing makes the filtered iterators walk every item. It should give an empty walk.

Today `_HandleOperation(AData*, int)` opens with an `IsSpatiallyEqual` check and throws the CString "Cannot combine data on different geometries" when that check fails. `InterpolateFrom` has a matching early return of 1. `IfElse` goes through the same operator machinery, so it is refused in the same way. A comment in `_HandleOperation` describes this as a placeholder until interpolation exists. Every data object can already be asked for `CreateInterpolator()`, so what is missing is the code that uses it.

I want one private helper, `_Interpolated(AData& other)`, that returns a `CValueColumn` of the other object's values at our carried positions. It ignores filters, because operators and `InterpolateFrom` work on every value. On a mesh the positions are `NodeCoordinate` or `ElementCentre`, depending on the data carrier. Other kinds use the coordinates from their `AllItems` iterator. Each point goes through the interpolator together with our spatial definition's cartography, so the lookup happens in our projection. A result equal to the other object's `UndefValue()` is marked `kUndef`. When there is no interpolator, the helper returns null, and each caller turns that into its own refusal.

Returning a column, and not a temporary data object on our geometry, lets the mesh path hand it straight to `columns::Combine` on a `DerivedCopy`, the same way equal-geometry data is handled. Non-mesh data gets a `Clone(true)` and a walk of its items alongside the column. In `InterpolateFrom`, undefined entries are written with this object's own `m_undefValue` and marked undefined. In the operators and `IfElse`, a missing value carries the other object's undefined number, and the comments need to say so. The refusal message becomes `kNoInterpolator`, which names regular grid data as the reason.

For edge cases: with no spatial definition, the cartography passed is null. Comparing with the undefined value depends on the cast of the source's `UndefValue()` to double matching exactly what the interpolator returns, so that is worth a check. Both loops stop at the shorter of the column and the iterator. The header also needs `<memory>` and `CValueColumn.h`, and the implementation needs `CSpatialDef` and `IInterpolator`.

The filter issue is separate but in the same class. The iterator comment says a non-empty filtered list restricts the walk. That means a filter enclosing nothing leaves the list empty, and the iterators fall back to all items, which is the opposite of what a user means. I will add a protected `WalksFiltered(filtered)` that is true when filters are set and either `filtered` or filtering is enabled. The concrete iterators should switch on that, not on whether the list is empty, and each of them still needs a look to confirm it does. Removing all filters must bring back the full walk.

The tests need to change. The old test that expected a throw across geometries goes away. `InterpolateFrom` from a uniform 9.0 nodal grid on another mesh should now return 0 and fill 9, 9, 9, 9. A linear plane given as element values should interpolate consistently, and grid data without an interpolator should throw or return 1. For filters, a box that holds nothing should give empty element and node iterators when filtered, and 18 items when unfiltered. With filtering enabled, `GetValueIterator(false)` should also be empty. After `RemoveSpatialFilters`, all 18 items come back.